When a memory with split is recalled, or split is otherwise toggled while VFO B is selected, the radio ends up on VFO A. This happens because some Hamlib backends select the receive VFO in order to switch split. The radio model treats split as a change to split alone, so the VFO the user had selected should still be selected afterwards. Today the following mode and frequency commands land on the wrong VFO, and the radio's state does not match what the recall intended.

Right now the SetSplit request calls rig_set_split_vfo and, on success, records the new split state in the reading. Nothing else happens. Some backends implement split by selecting VFO A first, and the worker does not notice. In the recall-with-split sequence, VFO B gets the split frequency, then split is turned on, which quietly moves the radio to VFO A. The mode meant for B then lands on A, and the final mode frame is skipped as redundant. The worker never tracks which VFO it believes is selected, so it cannot restore anything.

I will keep a member holding the VFO last selected or polled. It starts as Unknown. It is set when a SelectVfo succeeds and when poll reads A or B from rig_get_vfo. After a successful split change, if that member says B, I ask the rig which VFO it is on. If the query fails or returns anything other than B, I select B again. The re-select status becomes the request's status. I only restore B: with A or Unknown there is nothing to put back, and on rigs that do not move the VFO the rig_get_vfo check avoids a redundant frame. I prefer this over reordering the recall sequence in the model, because the quirk belongs to the backend and any split change can hit it, not just a recall.

The recall test should expect a "0701" select after the split frame, then VFO A's frequency, then a mode frame. It should also pin down the simulator state: split on, A at 145.6 MHz, B at 145.0 MHz.